`kv8ctl diff FILE` compares the drive against a backup file. Today it only prints lines of English text, so a script has to scrape prose to find out what differs. Scan, watch and flash can already emit JSON. Diff should accept `--json` as well and print one JSON object per difference, then a final count. Its exit status should stay the same, with or without `--json`.

Right now `Diff` writes `HeaderDifferenceText` for each header difference and `DifferenceText` for each parameter row that differs. It tracks a `differs` bool and returns `kExitDifferences` or `kExitSuccess` from it. The command-line table accepts `--json` only for scan, watch and flash. So I need to add Diff to that table and update the usage text in both places that mention it. Inside `Diff`, I'll branch on `session.options.json` in the same loops so the order stays the same: header fields first, then parameters. I'll turn the bool into a count, because the closing object reports `differences` and the exit code can still come from `differences > 0`.

Each line will be built with `JsonLine`. Header objects carry the field name (model, variant, software) and the drive and file values as strings. Parameter objects carry the name, the drive and file values as integers, the minimum and maximum, and `outsideLimits`. The end object is printed even when nothing differs, so a script always gets a terminator.

The test should pin the exact output for a changed model code plus one changed parameter, with exit 3. It should also check that a clean comparison prints only the end object with zero and exits success.